Across the data-driven tests, many test functions fetch an expected-result column into a local variable with QFETCH only to use it once in a QCOMPARE. This adds noise and an extra name per test. We want those single-use expected values compared straight against their data column, so that each test reads more tightly. Coverage and outcomes should stay the same.

In this file, pauseAfterATest fetches the int column "starts" solely to compare it with the count of the nextTestDue spy. The stop-signal test does the same with "stops" against the count of the stopDue spy. QTEST does exactly this: it compares an actual value with the named column of the current data row. So the QFETCH line and the local variable can both go. The other columns, duringPause, inSeries and readings, stay fetched, because the test body uses them for more than a comparison.

QTEST looks the column up by name and needs the type to match. The _data functions probably declare these columns as int, so I still need to check that the spies' count() returns a type that compares against them the same way QCOMPARE did. The sibling test files get the same treatment. The existing data rows should still pass unchanged, and a misspelled column name would fail at run time, so running the suite checks it.